When the chosen font has no glyph for some characters in a subtitle, those characters come out blank in the preview and in the exported video, and nothing tells the user which ones. We want a small note that lists the affected characters in plain words, in the user's language. It should be readable by screen readers and should stay out of the way when every character renders. A long list must not push the layout around; it should take at most two lines. Developers should be able to save pictures of the note for review by setting LIRENNA_SCREENSHOTS to a folder.

The font services and preview providers already decide how text is drawn, but probably nothing tells the user which characters have no glyph. Those characters just vanish, and the user has to find the gap by eye. I want a compact widget, built from the app localizations, that takes a list of missing characters through a single setter and handles its own visibility. With an empty list it hides. With a non-empty list it shows and reads "Blank in preview and export:" followed by the characters separated by spaces. The accessible name mirrors the visible text so screen readers announce the same thing.

I'm choosing an inline note that is a child of a host widget rather than a modal popup, because a warning about a font choice should not interrupt editing. The text lives in a direct-child QLabel. That keeps wrapping and eliding in one place, and tests can reach it with a direct-children lookup. The hard case is a long run of characters. I'll feed it the characters from U+16A0 up to, but not including, U+16F0, and the label has to stay within two lines in a narrow 204-pixel-wide slot. The exact line count depends on the fonts installed, so asserting it is brittle. The test therefore only checks that the label exists and saves a screenshot when LIRENNA_SCREENSHOTS names a folder, so a person can look at it.

Besides the widget's header and source, the new localized string has to be added, and the new files registered in the build. The test pins down five things: hidden at first, shown with the exact English text, accessible name equal to the text, findable by its object name under the host, and hidden again after an empty list.